The triangle and quad visibility tests each repeat the same work: fetch the primitive, classify every vertex against the projection, then reduce those classifications to one verdict. Because the copies are separate, a fix to how a vertex is classified has to be made twice, and the two could quietly drift apart. I want both tests to share one path from a primitive's vertices to its verdict. The results must not change: inside, outside on one side, or neither, for every primitive, with the same error on a bad index.

Today `TriangleVisibility` and `QuadVisibility` each look up their entry through `detail::Item`. Each fills a local `codes` array of 3 or 4 with `ProjectionVisibilityPoint` on every vertex's X, Y and Z, then hands it to the templated `Verdict`. `Verdict` counts the inside codes and decides whether all points are inside, all outside on the same side, or neither. Mixed outside sides give "neither", even when nothing is visible. The only difference between the two callers is the list and the vertex count, which the type of `V` already carries.

Since `Verdict` is already templated on `N`, the simplest fix is to let it take the vertex array by reference and compute the codes itself, with `N` deduced from `Triangle::V` or `Quad::V`. Each test then reduces to one line. I could write a second template over the primitive type, as the draw and buffer code elsewhere is moving toward, but that would add a layer where a changed parameter is enough. One detail needs checking: the loop must test points in vertex order, as before. Also, `Verdict` now calls `ProjectionVisibilityPoint`, which is defined later in this file. The argument type is not dependent, so a declaration has to be visible before the template, probably through the header. I still need to confirm that.

A test should pin down that nothing changes. It should cover a triangle and a quad wholly inside, wholly beyond one side, spread across two different outside sides (expecting "neither"), and partly inside. It should also check that an index past the list still raises the same error through `detail::Item`.